The graph's bottom axis shows elapsed time as HH:MM:SS, but its ticks are placed at whatever round number of seconds fits, so labels come out as 00:00:50 or 02:46:40. Ticks should fall on round durations (10 s, 15 min, 2 h, 1 day and so on) with sensible sub-ticks, so the time axis reads naturally at any zoom level.

Today the bottom labels go through bottomAxisLabel, which turns the axis number into HH:MM:SS with formatDurationHms. The tick spacing, though, comes from a decimal 1-2-5 style choice. That suits plain numbers but not time, where minutes and hours are sexagesimal and days split into 24 hours. So 200 s gives 50 s steps and 50 000 s gives 10 000 s steps, which reads as 02:46:40. A generic nice-number rule can't fix this, because the round values differ by unit. I'll write a fixed table instead: 1, 2, 5, 10, 15, 30 s, the same in minutes, then 1, 2, 3, 6, 12 h and 1, 2, 5 days. Each entry carries a sub-tick count that lands on a round part of it, for example 3 under an hour (15 min) and 3 under a day (6 h). I return the first step where span divided by step is at most maxTicks.

Past 5 days I go on with 10, 20, 50, 100… days and stop the loop once days passes 1e12, so a huge span can't spin forever. A NaN, infinite or negative span counts as 0 and gets the 1 s step. A maxTicks below 1 counts as 1. The result is a small struct with the step and the sub-tick count, declared next to bottomAxisLabel. A test should pin the boundaries: 3600 s in 6 ticks gives 600 s but 3601 s gives 900 s, plus the "not 50 s" and "not 02:46:40" cases, the multi-day range and the zero or degenerate inputs. The graph code that sets the axis ticks probably needs to call this; that still needs a look.